When one thread calls SendMessageW on a window that another thread created, the window procedure should run on the thread that owns the window. Real Win32 programs rely on this, because their window state assumes single-threaded access. The sender should block until the owner has handled the message and then get back the procedure's return value. The owner should handle the incoming sent message while it is pumping with PeekMessageW, even if its own queue has nothing posted. We need this behaviour and a regression test that guards it.

The queue tests so far cover messages sent and posted within a single thread, plus MsgWaitForMultipleObjects waiting on an event. Nothing pins down what happens when SendMessageW targets a window owned by a different thread. If the send path just looks up the window procedure and calls it directly, the procedure runs on the sender's thread, which breaks the model that window owners count on. I will make sure a cross-thread send is handed to the owner and run there, and that PeekMessageW dispatches pending sent messages on the owning thread before it looks for posted ones. That part still needs checking against the queue implementation in the other files.

The test registers a class whose procedure records std::this_thread::get_id() for WM_USER + 9 and returns wParam * 2. The window is created on the test thread. A std::thread calls SendMessageW with 21 and sets an atomic done flag. The main thread spins on PeekMessageW with PM_REMOVE and yields between calls. It uses spins as well as done to bound the loop, so the loop itself ends even if done is never set. The test then joins the sender and expects 42 as the answer and the recorded id to equal the main thread's. gProcThread is a plain global. I think the join orders it safely, because the write happens on the main thread inside the pumping loop.

One edge case is a sender that blocks forever because the owner never pumps. The bounded spin cannot prevent that: if the sent message is never dispatched, SendMessageW does not return and sender.join() waits for it. Both the answer and the done flag are atomics so the two threads can read and write them.